The paired benchmarks report peak_MB, which is the most heap the library call holds at any moment during the call. They do not show how much of that heap the call's result still holds once the call returns. Without that figure, it is hard to tell memory that a call needs only briefly from memory its result keeps. This matters now that list reads allocate their element storage ahead. Report that retained amount next to peak_MB.

Right now `step` records `bench_heap::peak()` right after the library call, subtracts the base taken before it, and keeps the largest excess in `Totals::peakBytes`. `report` turns that into peak_MB. So the only figure is the high-water mark. If a read reserves a whole list's element storage in one go, or a write builds its text, the peak rises, and nothing says whether that memory stays with the result or was scratch that got freed. I want a second figure: the heap still held at the moment `lib()` returns.

I'll read `bench_heap::current()` at the same point as the peak. Both readings come after `t1`, so they stay outside the lib clock. I'll keep the largest `now - base` across steps in a new `keptBytes` field and report it as kept_MB, in MB divided by 1e6 like peak_MB. I guard with `now > base`, as the peak code does, because a call can free heap it held before and push `current` below the base. Like peak_MB, the counter appears only when it is non-zero, so builds without the counting allocator stay unchanged. The header comment should define kept_MB and say that the gap between peak_MB and kept_MB is memory held only for a while. A test should check that kept never exceeds peak on a read.